When a physics step goes wrong, nothing checks the inputs the solver is given. A locked joint whose anchors have drifted apart, or a contact row whose body velocities disagree with how the bodies actually moved over the step, goes unnoticed until the simulation blows up. I want debug-time checks that flag such inconsistencies as they happen and report how many were found.

The header already offers overlap queries over sibling chains and flattened groups, but it has no way to verify that joint anchors or contact velocities agree with the body placements. I am adding two audits with the same shape. Each returns the number of mismatches and stops in the debugger when one is attached, otherwise writing its text to the debug output. Returning a count, rather than only breaking, lets tests pin the results exactly. The joint audit walks the tree of the sibling chain. It only judges joints whose linear kind is 3 (all three positions locked). It compares the child's anchor under its start-of-step placement with the parent's anchor under the parent's placement, using 0.0001 in squared distance as the limit. The root has no parent and is skipped.

For contacts, I compare the point velocity, which is linear velocity plus angular velocity crossed with the point, turned into the world frame. I check it against the finite difference of the point between the start-of-step and the current placement over bzPhysStepLength. Half the finite-difference speed is the allowed slack. With two bodies, the relative velocities are compared the same way. Tests should cover an offset just inside and just outside the joint limit. They should show that kinds without all positions locked are ignored, that velocity is checked against the 1.4 and 1.6 bounds, that a reversed spin is caught, and that spin combines with translation.